The cloud simulator cannot offer a client update, so the client's update check, installer download and signature handling cannot be tested against it. Tests need to set up a "none" or a real offer, including a bad signature, a wrong hash or an installer on another server, through the simulator's control path "__sim/update".

The header pairs each route file with a registration function, such as RegisterQRCodeRoutes. Where tests need to steer a file, it also declares a control function like QRCodeControl, which takes the DataSet and the parsed body and returns a cJSON reply. I follow the same pattern for update routes and their control function. I avoid a special setter API on the server because SimServer::Control already dispatches by path and parses the body, so a new "update" branch fits there. The offer's state lives in DataSet as a struct with defaults. An updateType of -1 means no update.

The body can be null when the JSON fails to parse, so the control function has to accept a null body and simply report the current offer. Its reply carries the public key (Base64 of the raw Ed25519 key) and the download count, so tests can check both. Tests should pin that omitted members keep their values, that downloads increase per installer fetch, and that a reset brings back the defaults.